UTF-8 helpers are scattered and duplicated. The skeleton stage, the structured-segment check and the unicode provider each keep their own private character counter. They are near-identical loops over `decode_at`. Code that has nothing to do with JSON reaches into the json module to encode or validate UTF-8. Line and trim helpers also live in a grab-bag header. I want each of these to have a single text-level home that every stage shares. Behaviour must not change: counts, thresholds and case folding should give exactly the same results. This matters because the copies can drift apart without anyone noticing, and the json dependency misleads readers.

In the skeleton stage, `char_count` walks the string with `text::decode_at` and adds one per decoded step. `query_terms` uses it twice. It skips non-question messages whose count is greater than `SHORT_TEXT_MAX_CHARS` (599), and it keeps only terms whose count is greater than 1. `append_lower` folds a code point with `u_tolower` and encodes it through `json::append_utf8`. `collect_identifiers` guards `split_subtokens` with `json::is_valid_utf8`. The structured-segment file has the same counting loop. The provider's unicode file has it too, built on a `step_at` wrapper, along with its own trim helpers. The ngram stage hand-rolls a `code_point_before`. None of this is JSON-specific, so the json module is the wrong owner.

I plan to make the text namespace own encoding, validation and counting in one utf8 header, and trimming in a trim header. The skeleton stage will then call `text::char_count`, `text::append_utf8` and `text::is_valid_utf8`, and its local `char_count` goes away. I could instead keep a local helper in each file and only fix the includes. That would leave the duplication that caused the problem in place. The provider's `char_count` is probably also used by callers, so those callers need a look before that copy goes.

Semantics are the main risk. The shared `char_count` has to advance exactly as `decode_at(...).length` does, including on malformed bytes. If it did not, the 599 cutoff and the "more than one character" term filter would shift on invalid input. The shared `append_utf8` will be called with a `uint32_t` here and with a `char32_t` in the lowercase helper. I need to confirm that both convert cleanly and that the bytes it emits match what the json version produced. `is_valid_utf8` must reject the same inputs as before, or identifiers with bad bytes might start reaching `split_subtokens`. I also have to check that nothing in this file still relies on the old lines header once it is no longer included.

Tests should pin down three things. First, a multibyte text just over and just under the 599-character limit is treated the same as before. Second, a single non-ASCII character is dropped as a term. Third, malformed bytes count as before. One more test should show that lowercasing non-ASCII identifiers yields the same UTF-8 bytes as it did.